Loads and saves that find the file replaced by another save while they wait for its lock give up after 16 tries with EAGAIN. They should not. They should keep waiting within the one file-lock wait from their start and report the file as in use (EWOULDBLOCK) only once that wait is over.

Today the load constructor and the save's LockTarget each loop at most 16 times when the file they locked turns out to have been replaced. Each try waits for its lock: the load against a deadline it keeps as a steady_clock time point, the save with a fresh kFileLockWaitMs every time. A stream of saves can exhaust the tries early, or stretch the save's wait to many times the limit. In both cases the caller sees EAGAIN rather than "in use". I want one notion of a deadline, started when the load or save begins, that both loops share. So I'm declaring a small deadline class next to the lock functions in this header, with MsLeft() returning 0 once the wait is over. Both loops then run until the deadline and fail with EWOULDBLOCK. Counting tries cannot express "this long in all".

The save keeps its deadline as a member. It resets the deadline in TakeTurnInPlace so that time spent writing does not eat into its turn, and it marks FHeldByAnother when time runs out. The load's private chrono helper and its TDeadline alias go away. The edge case is a wait of 0: MsLeft() must never wrap below zero. Tests should pin down that a file replaced repeatedly is waited for about kFileLockWaitMs in all, then fails with EWOULDBLOCK and counts as held by another.